The options gate asks for the password and shows its wrong-password notice through two callbacks that are set separately and may be left unset. If the asker is missing, a locked gate quietly refuses every time. If the notifier is missing, a wrong password goes unannounced. It should be impossible to build a gate without a way to ask and to notify, so that a forgotten wiring step cannot break the lock prompt without anyone noticing.

Today OptionsGate holds an Asker and a Notifier as std::function values set through setAsker and setNotifier. pass() checks each before use: with no asker it returns false without asking, and with no notifier it skips the notice. ReportAndCopy wires both gates in a loop with lambdas around the window's prompter. The test fixture does the same with lambdas that capture the fixture's counters. The two callbacks always travel together, and nothing makes a caller supply them.

I'll put them behind a small abstract interface, OptionsGate::Prompts, with ask and notify. The gate takes it by reference in its constructor and keeps it as a member, so pass() can call it without null checks. Both calls are then always made, and the "no asker means refuse" branch goes away. The lock source stays a std::function, because it really does differ per gate. ReportAndCopy can implement Prompts privately and hand *this to both gates, since both use the same prompter. The interface is still being built while the gates are constructed, so the gates must not call it then; they don't. Tests get a GateAnswers class holding the scripted reply and counters, reset in init() along with the reply itself. The tests should still pin down that nothing is asked without a lock, the prompt and title text, the notice on a wrong password, and the two-minute window measured from the answer.